When a picture much larger than the page is inserted, for example a full-size camera photo on a postcard-sized document, it reaches far off the page along with its markers. New pictures should be shrunk to fit the page. Pictures dropped onto the window should be centred where the user lets go, staying on the page as far as possible.

Today placeWholePicture opens the file in a PictureFrame at the zoom a view-sized frame would pick first, calls frame.insert into the document, and shows the inserted-clip guidance. Nothing compares the result with the page, so an oversized photo lands at full size. Dropped pictures also ignore where the user let go. I want insert to hand back the items it placed. Then one helper can fit each item into pageRectOf the document, and the same helper can serve the frame's Insert button too. A clip being edited in place keeps the size the user gave it.

For the drop point I'm adding an optional centre, in document pixels, to placeWholePicture. It defaults to empty so existing callers keep working, and the header needs <optional>. When a centre is given, I centre each placed picture on it and then fit into the page again, so a drop near an edge moves the picture the least amount that brings it back inside. Round clips need care: their extent is the circle, not the box. Tests should pin down that an oversized picture keeps its shape when shrunk. They should also check that a fitting picture is untouched and that a centre near an edge gets clamped.